The direct-path component that a relayed connection registers with is keyed by a raw connection pointer, alongside a weak reference. A freed connection's address can be reused by a new one, which risks misrouting or wrongly detaching. Connections should be identified only by their weak handle, so registration and removal stay consistent across the connection's lifetime.

Right now ConnState::establish hands the direct-path component both `this` and `weak_from_this()` when a connection came up over a relay socket with no candidates. ConnState::gone later calls detach with only `this`. So the raw address is what ties attach to detach. That is fragile. Once a ConnState is destroyed, its address can come back for a new connection. A stale entry, or a detach arriving late, could then match the wrong connection. The weak pointer already carries identity, so passing the raw pointer as well is redundant.

I will drop the raw pointer from attach and have detach take `weak_from_this()`. The direct-path side probably then needs an owner-based comparison of weak pointers, such as owner_before, so detach still works once the strong count has dropped. That signature and container change has to happen in the other file, and both call sites move together. One thing to check is that `weak_from_this()` is still valid inside gone(), which it is as long as gone runs while the object is alive. A test should attach a relayed connection, destroy it, and create a new one. It should confirm that detach removes only the right entry and that nothing left behind ends up pointing at the new connection.